The startup hand-over test fails on a loaded machine. It starts a second Zumbex process and gives it only one second to pass its request to the running instance and exit. Slow process startup can take longer than that, so the test fails even when nothing is broken. The test should check that the hand-over happens and the second process exits cleanly. It should not depend on how fast the machine is.

In expectQuickHandOver the test starts a second process from ZUMBEX_BINARY and waits for it to start. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until that process is NotRunning, with a 1000 ms limit. While it waits, the event loop runs, so this process can receive the restore request. Afterwards the test checks for a normal exit, exit code 0, and exactly one restore request. That one-second limit includes the rest of the launch of a fresh process, and a busy CI machine can easily take longer.

The limit is only there so a hung process does not stall the test forever. It was never meant to measure speed. I am raising it to 10000 ms and adding a comment that says it is a bound, not a speed check, so nobody tightens it again. QTRY returns as soon as the condition holds, so the test is no slower on a healthy run. I am leaving the later assertions as they are, because they are what pin down the real behaviour.